Reading the boot id can hang or misbehave when the file under the given root is not an ordinary proc file. For example, a FIFO blocks forever, and an oversized file gets read whole just to take its first line. The boot-id lookup should only read a regular file and only take a small bounded amount from it. In every other case it should return an empty result, so that callers with odd or test roots never stall.

Today CurrentBoot opens root + "/proc/sys/kernel/random/boot_id" with an ifstream and calls std::getline. Because root can point anywhere, that path may be a FIFO, and opening or reading one blocks with no writer. getline also keeps reading until it finds a newline, so a large file with no line break gets pulled in completely. The real file is 36 characters plus a newline. My plan is to check std::filesystem::is_regular_file first, using the error_code overload so that a path it cannot stat returns "" instead of throwing. Then I read at most 64 bytes, resize to gcount, and cut the text at the first '\n'. I take the min of find and size so that npos is handled.

A timeout or non-blocking open would be heavier than this. Proc presents the boot id as a regular file, so the type check costs the real case nothing. The existing sd_id128_from_string validation still rejects bad content. Tests should cover a FIFO root returning "" without hanging, a missing file, a valid id with and without a trailing newline, and a long line-free file returning "".